The result lists in the search windows keep every found line as a separate list-widget item. On large archives this costs a lot of memory and time. Closing a window empties the list, but nothing checks that the memory is actually given back. The lists should hold their lines compactly and have only the visible rows drawn, with no change in what the user sees, double-clicks or selects. Closing the window after a pick must leave the list empty and its memory released. The client-search tests need to follow the list's new form and check the release.

Today `ListaRisultati` is a `QListWidget`, so each result line becomes an item holding its own `QString`. The client-search tests reach straight into that. They read text with `item(i)->text()`, find click points with `visualItemRect(item(i))`, and select with `item(0)->setSelected(true)`. They build expected lines by passing a `TSchedaContatto` directly to `ricerca::RigaContatto`. Only `count()` and `Righe()` are the list's own interface.

The cost is one item per line. A search over a big contacts file fills the widget with thousands of objects, even though the view only ever shows a screenful. I am turning the list into a view over a `QAbstractListModel`. The model keeps the lines in an `elenco::Righe` backed by `MemoriaPagineGrandi()` and converts a line to `QString` only when `data()` is asked for it. `Svuota()` resets the model and frees the store.

Once `ListaRisultati` is no longer a `QListWidget`, `item()` is gone. I could keep `QListWidget` and fill it lazily, but that still means items and fights the widget's own bookkeeping. A plain model is the natural fit. So the list gets a small interface of its own. `Riga(i)` gives a row's text, `RettangoloRiga(i)` gives its rectangle in viewport coordinates, and `Seleziona(i)` and `Selezionata()` handle the selection. `Memoria()` reports how much the line store holds. `count()` and `Righe()` stay, so comparisons of whole lists read as before. The tests switch to these calls, and `DoppioClic` uses a `ListaRisultati*`.

The line formatter now works on the stored form of a record: `RigaContatto` takes `SchedaMemorizzata<TSchedaContatto>(s).Vista()`. Expected lines in the test must go through the same path, or they could drift from what the list really shows. Repeating that expression at every expected line is noisy, so I add a local `Riga(const TSchedaContatto&)` helper. The three-line expectation for "rossi" then fits on two lines.

Several edge cases must keep working. When `DoppioClic` gets a negative row, it clicks near the bottom of the viewport, below any row. That still goes through `viewport()` and must hit nothing. With repeated lines, the row of record 2 also brings record 4 along, and the test still checks that `Riga(1)` ends with "  nota" before picking it. In the test that replaces the file with a directory, `Seleziona(0)` must give the same selection that `setSelected` gave. After a pick closes the window, `count()` is 0 and `Memoria()` must be 0u. The comparison is against an unsigned value, probably because the size is unsigned. That check is the main new thing to pin down: closing must give the memory back, not just hide the rows.

The same adjustments are needed in the other tests that use this list: the recontact window, the reminder search and the commitments list. Each switches to `Riga`, `RettangoloRiga` and `Seleziona`/`Selezionata`, and builds its expected lines through the stored view. The recontact test should also check that `Memoria()` is above zero while the window is open, so that the zero after closing means something. Any non-test code that still calls `currentRow()` or `item()` on `lstRecords` needs a look too. Overall the tests should show that line text and geometry are unchanged, that clicks and double-clicks land on the right row, and that memory is released on close.